Error boxes from the Qt dialogs show messages that often contain a file path or a web address, but the text cannot be selected or copied. A user who gets "Unable to write to …" or a failed-link message has to retype the path or address. The error text should be selectable with mouse and keyboard and copyable, while keeping its stop icon and single Ok button.

Today QtDialogs shows an error as a QMessageBox with a stop icon, plain-text format and only Ok. Its text label keeps the default interaction flags, so the text can't be selected. Now that a link that fails to open reports its address through the dialogs, this matters more. I want the box to make its text selectable by both mouse and keyboard. Setting the text-interaction flags on the message box probably does this, and it avoids building a custom dialog or adding a copy button. The text must stay plain, so the angle bracket in a path like "/x/<b>y.orl" still shows literally.

The existing test, errorBoxHasAStopIconAndOk, gets renamed to say the text can be copied. It should find the QLabel child whose text equals box->text() and check that both selectable flags are set. It should then select the whole label and check that selectedText() matches the message, so the selection really covers the text.